When the panel saves the event file while someone edits it by hand, the hand edit can be lost. The panel checks the disk and then writes, and an edit that lands between the two is silently overwritten. After the user answers "上書き" to the changed-on-disk question, the disk's version should count as what was overridden, and only changes made after that answer should be carried. Interrupted saves can also leave hidden temporary files in the folder, and these should be cleaned up. Whatever a save takes in from disk should appear on screen right away.

Today `IniSave` runs `TakeDiskChanges` when `ChangedOnDisk()` is true and then calls `file_.IniSave(store_, settings_)`, which only reports success. Anything written to disk after that check is simply replaced. The file layer is gaining a save that reads the disk again under a writer lock and merges a differing file onto the tables before renaming. It can then say whether it merged, through an out-parameter. The tables may then hold rows and settings that the window has never shown, so the application must refresh the screen the way a reload does.

I split the display half of `Rebase` into `ShowRebased`: `SanitizeSettings`, `ApplySettings` and `RestartTick` with `kFirstTickMsecs`. `IniSave` calls it when the merge flag comes back set. I don't call `Rebase` here, because that would re-read the file that the save has just written. The overwrite answer needs care. Returning true with the old baseline would make the new save see the disk differ from the baseline and merge back the very edits the user chose to override. So on `kIdYes` I ask the file to take the current disk content as its base (`TakeDiskAsBase`). An edit made after the dialog still differs from that base and is still carried.

Each save now creates temporary files with names of their own, so a crash can leave them behind. The application gets a cleanup that judges staleness by the panel lock file's modification time, read with `stat` in the event file's folder. Those times come from the folder's file system, whose clock also stamps the temp files, so local time doesn't matter even on a remote mount. If the lock can't be stat'ed, nothing is removed and the cleanup returns 0. Where this gets called still needs a look. Tests should pin down three things: a save that merges refreshes the window; overwrite followed by save keeps the user's version; and stale temp files go while fresh ones stay.